The example workflows respond to mouse input, but a touchscreen does nothing in them: a two-finger pinch does not zoom, dragging two fingers does not pan, and twisting them does not turn the view. Touch users should be able to pinch to zoom, move two fingers to pan and twist to orbit. Each example should still leave the touch event to the other workflows, so that all three can follow the same gesture at once.

The shared base class for the examples sets a name and a priority and offers helpers such as Handled and an annotation lookup. It has no way to take touch events. A raw touch message carries up to ten points, each with an id, x, y, time and flag. If every example decoded that on its own, zoom, pan and orbit would each track fingers separately and could disagree about which pair forms the gesture. So I am putting one TouchGestures tracker in the base class, as a private touch_ member. OnMsgTouch feeds it the event, and subclasses get a virtual OnGesture that does nothing unless overridden and receives the begin, update or end. Each workflow only overrides OnGesture and lists MsgTouch as handled. Zoom, pan and orbit each register MsgTouch with false, so the same event probably keeps going down the chain, and each of them sees the gesture.

Zoom keeps the camera zoom from Begin and multiplies it by the total scale. Pan and orbit use the per-step values. The tests need to cover these things: one finger gives no gesture; Begin uses the midpoint with scale 1; the points can arrive listed in the other order; rotation keeps counting past ±180; End repeats the last values with zero steps; only the first two fingers count.